When a group box's title changes through setText after the box is already on a window, the control is not repainted, so the old title stays on screen. Users see a stale title until something else triggers a repaint. Changing the title should redraw the box with the new text right away.

A Box keeps its title and passes it to its control, but a title set after the control exists probably only updates the stored text, or the window text, without invalidating the control. Nothing then asks for a paint, so the text drawn last is what stays visible. The fix belongs in the Box's text path. It should invalidate the control whenever the title changes after creation, so the next paint pass redraws it. A caller-side redraw is not the answer, because callers should not need to know about it. Related work on font updates for text widgets may touch the same path and still needs a look.

The test adds a box to a window and flushes pending paints. It then clears the draw records, calls setText("Options"), and flushes paints again. It checks that the last text drawn on the box's control is "Options". This pins down that the paint happens without any explicit invalidation from the caller.